Several meters that dial into one server port answer at the same addresses, so the reader mixes up their object-list caches, profile positions and invocation counters. Counters are also kept per data source, so two configurations or readers using the same key and system title can reuse counters. Each meter's files should follow the meter's own identity, and counters should follow the key and system title in use. A ciphered or GMAC conversation without configured keys should be refused. Short-name items should accept logical names, and item types, scales and defaults should apply.

Today `Connect` loads a stored counter with `LoadInvocationCounter(AParams)`, raises the ciphering counter to it and sets `FCounterReserved` to 0. `ReserveInvocationCounter` then stores `InvocationCounter() + kCounterBlock` through `StoreInvocationCounter`. Both calls are keyed by the request parameters, meaning data source and addresses. Two readers sharing a block cipher key and client system title therefore each have their own file. Neither knows what the other has used, so both can send the same counters. `ApplyParams` also fills in `DefaultBlockCipherKey` and `DefaultAuthenticationKey` when none are configured. That lets a conversation start with keys nobody chose.

I plan to replace load and store with one owner call, `ReserveInvocationCounters(params, key, systemTitle, from, count)`. The owner returns the first counter to use, taking the highest of `from` and anything stored, and stores first + count before returning. In the connection, the block starts at the current counter, and ends of blocks saturate at 0xFFFFFFFF. The opening itself is reserved before it is built. `FCounterReserved` is dropped whenever the key or system title changes, so an old reservation is never reused.

One edge case needs care. Messages built since the last check may already carry counters past the reservation. In that case I reserve from the old end, not from the current counter. If the store hands back a different start, another reader owns those counters. The queued messages are cleared and a runtime_error is thrown, so none of them go out. `SetInvocationCounter` is called only when the first counter is above the current one. Connect refuses with a runtime_error when either key is empty while the counter is in use.

For file naming, every file is keyed by addresses, which cannot tell apart meters that answer at the same addresses. I add an identity step after association, run only when the owner says `KeysFilesByMeter`:
- With a ciphered association whose source system title has 8 bytes, the title plus the logical address is the identity, and no read is needed.
- With logical names, I read attribute 2 of "0.0.42.0.0.255".
- With short names, the address of that object is known only once there is an object list, so the read waits until one exists.

`IdentityText` keeps plain names as they are, writes anything else as hex capped at 16 bytes, and adds an FNV-1a hash for longer input so long names stay distinct. `FIdentityPending` is cleared in `CompleteRequest` so a late answer cannot be taken as a reply to a later step. A fetched association view is now adopted only after any read of the identity is answered, through `FViewToAdopt`. The cache file is looked up only once the identity is asked, or when the owner does not key by meter.

The cache write itself has problems. It goes through `GetObjects().Save` and can be left truncated, so I switch to `plat::WriteFileAtomic`. A parse fault clears the objects so a partial list is never kept. `HandleDataReply` no longer rewrites the cache after learning scalers, because objects made up for missing items would otherwise enter the meter's list.

In `SendDataRequest`, a short-name item that is not a decimal number is resolved by logical name through `FindByLN` and carried on as its short name. The lambda `add` now takes that code, along with the item's `Scale`, `Default` and `DataType`. Entries flagged `IgnoreExport` (scaler and unit reads) keep the attribute's own type. Value entries left unreceived get their default before parsing. The owner's `StoreReadValue` must look objects up by code and apply `e.Scale`.

Tests should pin down:
- two reservations against one store give disjoint blocks, and the overrun-with-foreign-start case throws and clears the queue;
- Connect fails without keys;
- `IdentityText` handles printable, hex and long input;
- `MeterFileKey` falls back to addresses for another link;
- short-name items resolve by logical name;
- unread items take their default;
- a failed cache write only logs.